The CSV line reader mishandles several inputs. A NUL byte inside a line makes it drop both that line and the next one. A line of exactly the maximum length ending in CR LF is rejected as too long, though the same line ending in LF is accepted. Skipped long lines leave nothing in the CSV trace. A read error, or a directory opened as the CSV, looks like an ordinary end of file. Uploads should keep every valid line and should report an unreadable file as a failure.

Today `read_fields` calls `fgets` with `kLineBuffer - 1`, measures the line with `strlen`, and decides a line is too long when the last character is not a newline and the next `fgetc` is neither EOF nor a newline. A NUL cuts `strlen` short, so the reader believes the line overflowed and throws away the following line. A 1022-character line followed by CR LF fills the buffer, and the CR seen by `fgetc` marks it as too long. When `fgets` returns null, a read error and the end of the file look the same.

I will read byte by byte with `getc` and keep up to `kLineMax + 1` characters. That way a trailing CR fits in the buffer and can be stripped before the length check. The NUL then simply ends the text, and line boundaries follow only the newline. Enlarging the `fgets` buffer would not help, because `strlen` would still be misled by the NUL. Two cases need care: a last line without a newline, which I track with `any`, and a CR that lies beyond the limit, which must not be stripped. On EOF I check `ferror` and set a failure flag that callers can query. I also add a probe that reads one byte and puts it back, so a directory is caught at open time. The callers, probably `build_rebuilt` and its relatives, still need a look to act on both. Tests should cover the NUL line, the 1022-character and 1023-character lines ending in CR LF, the trace of a skipped line with count 0, and a read error partway through, made with `fopencookie` on glibc.